Code that needs to know when an event table begins can only hook in through a global function pointer, `eventTableHook`. It is process-wide, takes no context, and tests must remember to clear it. Callers should instead be able to pass their own observer into each parse or C4.5 read, and have it told at every table start.

Right now eventTableBegin refuses a table when no attribute is defined, sets columnCount from columnTypes, and then calls the global eventTableHook if it is non-null. The program sets that pointer, probably so it can check that its report file can be made after the runs are read and before the events are. Because the hook is a bare global with no state, the test has to record starts in a file-level vector and reset the pointer in TearDown. I want an object that is passed in, so a stateful observer can be used and nothing global outlives a parse.

I pass an EventTableListener pointer down the call chain: parseInputFile into yyparse and the grammar action, readC45Rows into eventTableBegin, and the parseTexts/parseResult test helpers. Null stays the default, meaning nobody is told, so existing callers keep working. The grammar file has to thread yyparse's parameter to the action, and the program's use of the old hook still needs a look. The test should check that a listener gets calls before each events section, tevents section, bare-row file and C4.5 data file, at row counts 0, 2, 3 and 5.